TEdit and TMemo each carry their own copy of the same editing-control behaviour. Each has a ReadOnly property and an OnChange event, each defaults to the window colour, and each repeats the same palette handling for background and font colour. Each also has its own rule for when OnChange fires, immediately or deferred after typing. Because the copies can drift apart, a fix to one control is easily missed in the other. These controls should share one implementation of that behaviour, with no change in what programs see.

TEdit and TMemo both derive from TWinControl. Each sets clWindow and stores readOnly_. Each defines SetReadOnly, which also calls setReadOnly on its Qt widget. Each overrides ColorChanged and FontChanged to call gui::ApplyEditColors, and that function lives in the edit file, so the memo and the string grid include edit.h just to reach it. Each also decides OnChange on its own. A programmatic change calls it at once, and a typed change goes through gui::Dispatch. TEdit writes that in two separate functions, and TMemo selects between them with its typed flag.

I will move all of this into a gui::EditControl base in its own header. The base owns the window colour, ReadOnly, OnChange, the palette code, and a Changed(bool typed) that keeps the same immediate-or-dispatched rule. Each subclass hands its widget to the base through AttachEditor. Each also overrides ApplyReadOnly so that only the Qt-specific call stays in the subclass. I prefer this to a shared free-function helper, because duplicated state such as readOnly_ and OnChange can only be removed by moving it into a common base. The string grid should include edit_control.h now that the palette helper lives there. It still derives from TWinControl and sets clWindow itself, so I still need to check what it actually uses from the new header.

Edge cases to keep: ColorChanged can run before the editor exists, so the base must guard against a null widget, as the old code did. When the program calls SetText, OnChange must still fire synchronously and not be dispatched. Tests should cover three things. ReadOnly is reflected by the widget, colour and font changes update the palette Base and Text roles, and OnChange is synchronous for SetText but deferred for typing, on both controls.